The note store cannot be created without a full Settings object, and callers reach straight into its fields: the default note, the file name and the linked list of entries. The crash-and-restart tests that kill a note-writing child have to build Settings only to read a notes file, and they change the default note by writing to it directly. The store should take just the notes file and a starting default note. It should be read and changed through its own operations. These tests must keep checking the same things after a kill: no notes are lost, backups are readable, and settings are intact.

The tests in this file build a NoteStore from a Settings object everywhere. The writer child does it, the restart after a kill does it, valuesOnDisk does it, and so do the two places that only read a notes file back: the check of notes.lst.bak and headersOnDisk. In those two places Settings exists only to feed the store's constructor. The tests also change the store through its internals. They assign notes.defaultNote.header directly, call deleteNote and replaceNote with a 1-based number, and call addNote(note, false). They walk head/next to gather headers and read the public fileName field.

The store is changing. It takes the notes file path and a starting default note. The default note becomes an accessor with a setter, entries are changed by id, and iteration goes over entries(). The test has to follow. I keep it as close to its current behaviour as I can, because a kill test is only useful if the child keeps producing the same kind of traffic.

I have to decide what default note each construction gets. Where the store only reads a file back, the default note does not matter, so a plain Note() is enough. That means the backup block and headersOnDisk no longer need Settings at all. They can build the path from data() or dataFolder() plus "notes.lst". This probably matches vars.dataDir when Settings is built with the same folder, but I should confirm how dataDir is formed. valuesOnDisk still needs Settings for configPath. Its default header comes from loadDefaultNoteFile on dnote.dat, which replaces whatever default I pass in, so Note() is fine there too. The writer child and the restart path behave like the real program. They should start from the factory default built from the settings and the screen work area, as the benchmarks now do through initialDefaultNote. That pulls in the Screen and FactoryNote headers. FixedScreen is presumably what makes the work area stable.

The number-based operations become findNumber(n)->id() passed to remove or replace. The number is random() % count + 1, which always falls in 1..count when count > 0, and both branches require that. So the pointer should never be null. To change the default note, I copy it, set the header, and pass the copy to setDefaultNote. The log line then uses the copy's header, which is the same string that ends up stored. Each step still makes the same random() calls in the same order, so the seeded sequence of operations does not shift. I keep int32_t replaced by int only where the new API takes int.

The remaining reads are mechanical: notes.fileName() in the Candidates result, and a range loop over entries() reading node.record.header in headersOnDisk. The fixtures, benchmarks and the many-notes test move to the same constructor and accessors. This file should not depend on anything they keep privately.

The tests should show three things. After each kill, notes.lst matches one of the candidate hashes, notes.lst.bak reads back with readNotes returning 0, and the restart leaves exactly the expected data files. The config values and default header on disk should match either the old or the new logged "K" line. If either default-note choice is wrong, the restart comparison or valuesOnDisk should be what catches it.